Value dates with "/" are read in a different order from booking dates. When a statement is detected as writing day first, the value column is still read month first. Both columns should follow the same date rules, so the value date matches the booking date.

Today `valutaschritt` calls `arbeitsdatum.liesText(feld)` and then `schreibeText(valuta)`. It reads the value column through a separate path from `datumsschritt`, which is the path that knows about `tagZuerst`. As a result, a statement whose "/" dates were found to be day first gets correct booking dates but month-first value dates. It may also miss the other rules of the date step. I would rather not copy those rules into the value step. Instead, `valutaschritt` should take the same `tagZuerst` flag and simply delegate to `datumsschritt`, so the two cannot drift apart again. The flag defaults to false, so existing callers keep compiling.

One point needs checking. A value date that cannot be read must still write the working date's value into `valuta`. I need to confirm that `datumsschritt` writes `datum` even when it returns false. The callers that run the value column also need a look so they pass the detected order. A test should read "03/04/2024" in both columns with day-first order and expect the same date. It should also check that an empty value field yields the working date.